The virtual programmer launcher completes bulk transfers as soon as both sides are ready, so emulated programming runs far faster than real hardware. That makes it useless for judging throughput, timeouts and progress reporting. I want a launcher option that makes transfers take the time a real full- or high-speed bus would need. I also want a way to add the programmers' own per-chunk flash time.

The bus model itself lives in the usbfs node and the device options. With realBusTime set, the node stamps each successful bulk URB with a due time taken from BusTiming and refuses to reap it before then. It also counts deviceDelayPerChunk for each downloaded chunk, read-back chunk or block, and the umockdev bed builds BusTiming from highSpeed and the delay. What is still missing is a way for users to turn this on from the launcher. DeviceOptionsFor already copies per-programmer settings such as guidSource, highSpeed, serial and the replies from LauncherOptions, so I add busTime and deviceDelayPerChunk to LauncherOptions and copy them into each programmer's VirtualUsbOptions there. Every programmer then gets its own node and so its own bus, which matches the help text.

For the CLI, --bus-time is a plain flag. Its help gives the packet rates (19 per 1 ms frame at full speed, 13 per 125 us microframe at high speed) so users know what to expect. --device-delay-us takes a long through add_option_function and converts it to std::chrono::microseconds, because CLI11 can't bind a duration directly. It is checked as non-negative. Its help says it only matters with --bus-time, and I don't enforce that pairing. A test should check that both options reach VirtualUsbOptions and that the default leaves realBusTime off with zero delay.